Two spots in the pilot file handling trip over a pilots folder that cannot be read. When the game clears temporaries left by an earlier run, a problem partway through the folder scan can raise an error out of the cleanup instead of just ending it. At start-up, a last-pilot marker whose status cannot even be checked, for example because the folder denies access, is not treated as "no last pilot". Both cases should simply mean nothing to clean and no last pilot. The file should also match the project's line-length and include-order style.

`removeStaleTemporaries` walks `game_->paths.pilotsFolder` with a range-for over a `directory_iterator` built with an error code. That error code covers only the constructor. The range-for advances with `operator++`, which throws `filesystem_error` if reading the next entry fails. So a folder that is unreadable partway through, or changes underneath the scan, can throw out of a cleanup that should be best-effort. I want to drive the iterator myself: construct it with `error`, loop while `!error && entry != end`, and advance with `entry.increment(error)`, so any failure just ends the scan. Inside the loop, one `entryError` can serve both the `symlink_status` check and `fs::remove`. As before, only regular files whose target names pass `ownFile` are removed, and the count still goes to the trace.

`loadLastPilot` calls `std::filesystem::symlink_status` with an error code and compares only the type against `not_found`. A missing marker does report `not_found`. When the status cannot be obtained at all, though, for instance because the folder cannot be searched, the call probably returns type `none`. The code then falls through and goes on to try the marker, whose failure handling still needs a look. I would rather treat an error from the status call like a missing marker and set `noLastPilot`. That matches the comment I am adding: no marker, or a folder that cannot even be looked into, means no last pilot. I keep the `path.empty()` check first in the condition, and I now call the status before it rather than inside it.

The rest is layout. I am wrapping the long `ownFile` return, the trace line and the `tellInFlight` message to the project's column limit. I am also putting `media/BoundedFile.h` after `media/BinaryWriter.h` in alphabetical order. `WindowSettings`, `Bindings`, `BinaryReader` and several tests are being rewrapped in the same pass. Their behaviour is unchanged, and none of these rewraps should alter a message's text.

A test should pin down two things. First, with a last-pilot marker whose folder denies search permission, start-up should end in the no-last-pilot state, not report a failed load. Second, removing stale temporaries on a folder that cannot be listed should return quietly with nothing removed and nothing thrown. The existing cleanup behaviour is worth keeping covered too: only our own temporaries go, and symlinks and foreign files stay. Permission tests probably need skipping when run as root.